Three tests in the archive test file each build a buffer of incompressible bytes by hand, with a seeded QRandomGenerator and a byte-filling loop. The copies differ only in size and seed. These tests need bytes that are large, do not compress and are the same on every run, and that setup should come from one shared test helper instead of three pasted loops.

Today the data-rows function behind itemRoundTrip fills 300000 bytes with seed 3. zipOntoAFullDiskLeavesNoHalfArchive fills 1024 * 1024 bytes with seed 11, and truncatedArchive fills 200000 bytes with seed 5. Each does it the same way: a zeroed QByteArray, then a QRandomGenerator with the seed, then every char set from rng.bounded(256). The tests already lean on a TestEnv namespace for writeFile, readFile and home, so a generator of random bytes belongs there too. The only inputs are size and seed.

I keep the exact algorithm: a zero-initialised array, a QRandomGenerator seeded with a quint32, and bounded(256) per byte. That way each test gets the same bytes for its seed as it does now, and the data and its incompressibility stay as they were. The QRandomGenerator include moves into the shared source file, and the declaration goes in the TestEnv header next to readFile, with a short comment about determinism. This file can probably drop its own QRandomGenerator use, but I'll check that nothing else here still needs the include. No new test is needed; the existing ones must pass unchanged. The row names and size labels stay as they are.